The windows that follow the current mode each handle a database transaction their own way. Each one checks for itself whether the transaction belongs to its database and then decides what to refresh. That guard and the refresh logic are copied between dialogs, so the copies can drift apart. Following a transaction should behave the same in every mode-following window, while each window only states what it shows.

Today CModeFollowDlg declares UpdateBuffer(UINT nDBID) as pure virtual. CMActiveIdentityDlg and CCMIdentityDlg each override it. Going by their comments, each refills its current list when the mode's database changed a table. CCMIdentityDlg also rewrites the edits that show unselected objects. Each override has to work out on its own whether nDBID is the database it cares about, and it probably builds its own refresh logic too. I want the base class to own that flow. UpdateBuffer becomes non-virtual. It asks FollowedDB() for the database the window follows now and returns if that is NULL or its GetID() differs from nDBID. Otherwise it builds a fresh CCmdUpdateDispatch, lets AddMirrors fill it, and dispatches against that database. The subclasses then only answer two questions: which database, and which mirrors.

I am not keeping UpdateBuffer virtual with a default, because an override could skip the ID guard again. The mirrors are stated afresh for each transaction because what the window shows changes with the mode and the selection, so a cached set could go stale. Both dialogs need FollowedDB and AddMirrors, and their old UpdateBuffer bodies have to move into AddMirrors. A test should check three things: a transaction on another database does nothing, a NULL FollowedDB does nothing, and a matching transaction refreshes the list, plus the edits in CCMIdentityDlg.